The comments in the test-helper header repeat what the declarations already say. "Decodes a JPEG file with djpeg" sits above decodeWithDjpeg. psnr and maxSampleDifference each restate the same conditions. The runTool comment reads awkwardly. The header should keep only comments that add something, and say shared facts once, so that readers are not slowed down and the comments cannot drift apart from each other.

Several comments in this header only restate the function name and signature. decodeWithDjpeg, encodeWithCjpeg's "cjpeg with the given options" and applyEncoderSettings's "gives the encoder the settings' quality and sampling" fall in this group, so I am dropping them. psnr and maxSampleDifference sit next to each other and both set out the same terms: red, green and blue samples and two pictures of the same size, with psnr also counting grey as R = G = B. I am merging those into one comment above the pair. It names both results: the PSNR in dB, infinity when the pictures are identical, and the largest difference. That keeps the grey rule and the infinity case stated only once. The runTool comment I am rewording so the default is about the environment, without the clumsy "in the environment given (by default this process's)".

I am keeping the comments that carry facts the names don't, such as writePnm's P6/P5 choice, the DecodedJpeg picture format and the marker-segment note. No declaration, default argument or behaviour changes here. The build should still pass and the existing tests should behave as before. Alongside this, the djpeg decoding elsewhere probably lets QImage detect P6 or P5 from the header, so nothing in this header's wording about grey pictures needs to change. There is nothing new for a test to pin down.